The copy tests build transfer jobs with no observer, or with observers derived straight from the bare copy observer. Anything the copy needs to ask while it runs therefore has nobody consistent to answer it. Every test job should have an observer that handles these prompts, so copies behave the same in tests as they do for users.

Right now one test in this file constructs TransferJob with nullptr as the observer, in AFileWaitingForItsNameIsNamedBeforeACopyOntoItsTemporaryName. Their local observers, such as Intruder in FilesThatWaitForOneSyncTakeTheirNamesOnlyIfStillTheirs, derive directly from CopyObserver. Any question the copy raises, probably conflicts and messages, falls either to no observer at all or to CopyObserver's defaults. I want that behaviour to sit in one shared observer, PromptingObserver, in the test support headers. Tests without special needs pass the fixture's asking instance, which is probably a member of the shared fixture and still needs a check there. Custom observers derive from PromptingObserver, so anything they don't override still gets answered the shared way. I prefer one base over making each test supply its own answers, because the answers then live in one place.

The same swap is needed in the conflict, resume, SFTP and completeness tests. There, one direct call that showed the report is replaced with an explicit message box when the report isn't empty. The tests should keep pinning the same outcomes: in the naming test, the report stays empty and filesCopied is 2 even with the observer in place.